When extracting from a file that exists but cannot be opened as an archive, the user is told only that the requested file is missing. The real cause is silently dropped. The actual failure reason should be shown, once and without duplicating a message the archive already showed, so users can tell a corrupt or unsupported archive from a genuinely absent file.

In ExtractInto, when archivePath is a regular file, ArcTLD.Open() runs inside a try block. The catch takes any std::exception and discards it, so the only output is the later "missing file" report once IsOpen() turns out false or IsEmpty() true. I want to keep that fallback and unchanged-file behaviour and add the exception's what() through ShowError. The archive code probably reports some errors itself during Open, and then it would appear twice. So I reset a counter, archiveErrors_, before the call and show the message only if it is still zero. The counter's increment still needs wiring into the archive's error path. I'm counting instead of matching on exception type because the reporting path is what knows whether the user already saw something.

A user cancellation, archive::EAbort, should stay silent. That rules out rethrowing or showing every exception. Tests should check four cases. A corrupt regular file gives one error plus the missing-file report. An archive that already reported its error adds nothing. An abort shows no extra message. A non-regular path never calls Open at all.